Exchanges over a network serial line are slower than they should be: when a device server sends a reply in pieces, each later piece seems to stall for tens of milliseconds. Replies should flow at the server's own pace, and the note explaining the default inter-byte gap should give the real reason for its size.

The comment on DefaultNetworkGapMs says ser2net holds data for up to 20 ms and that, on a busy machine, pieces of one reply were seen more than 30 ms apart. I think that extra spacing is probably not load. A server that writes a reply in pieces without TCP_NODELAY holds back each next piece until the previous one is acknowledged. Our side delays its acknowledgement, which can add up to 40 ms per exchange. So in the network device I set TCP_QUICKACK when connecting. I set it again after every successful recv in pull, because the kernel leaves quick-ack mode on its own. With that in place, the loopback bench (bench/netlinebench.sh) should show whether the pieces of a 21-byte reply at 9600 baud come no more than about 20 ms apart, which would match ser2net's chardelay-max.

That could tempt me to shrink the default gap toward 20 ms. I keep it at 100 ms, and MaxNetworkGapMs stays at 10000. The gap limit is only checked between reads, so a read that ends between two pieces can end the whole exchange. A loaded machine or a real network needs more room than loopback does, and the wide gap only costs time when a reply really stops short. What changes is the comment: it should cite the measured spacing and explain the margin honestly. A test should pin down that a reply arriving in pieces about 20 ms apart is still read whole under the default gap.